Image-ops tests need an overload of TQImage::scaleExcludeCenterWithCenterWidth that takes a shared image, a centre width, a target width and cap insets. It should stretch the band beside the centre by half the growth and hand back a stretchable image. This form is wanted but has no tests pinning its sizes, insets, pixels and early exits. The tests should also pin the fallbacks: the receiver itself when there is no band, and no image when the new width is too small. While here, the image-op tests should all save their pictures and set the screen scale the same way.

The tests for the target-size overload of scaleExcludeCenterWithCenterWidth take an Image by reference and return a picture at scale 1, sized in pixels. They save their output with keepPicture, passing the "image-ops" folder each time. The overload I am covering is different. It takes a shared_ptr<Image>, a centre width, a target width and EdgeInsets, and returns a resizable image. As far as I can tell, the image keeps the receiver's scale and carries cap insets and a resizing mode. Image now supports this through resizableImageWithCapInsets, capInsets() and resizingMode(), with nine-slice drawing when stretching_ is set. So the tests can assert on those values directly.

The arithmetic is where mistakes would hide, so I am building the main case from numbers I can check by hand. I use a 60 × 30 point column picture at scale 2, with a centre of 20 and a left cap of 10. The band is trunc((60 − 20) × 0.5 − 10), which is 10. The growth is (100 − 60) × 0.5, which is 20, so the new width is 80. The test expects size 80 × 30, scale 2, cap insets {5, 70, 5, 10} and ResizingMode::Tile. It also checks pixels on both sides of each column boundary: red in the left cap, green across the stretched band, then blue, yellow and magenta in the remaining 40 points of picture. I run a second call with a right inset of 4 to show that the right inset passes through unchanged while the left stays at 70.

The early exits each get their own test. The band goes through std::trunc, and the guard is band <= 0. Widths 40 and 40.9 both give a non-positive band, so the receiver itself must come back; I compare pointers, not pixels. Width 42 gives a band of exactly 1 and must produce a new image. That pins the boundary from both sides. A target width of −100 gives a new width of −20. That case must return nullptr and not an empty or broken picture.

The cuts use two pixels per point whatever the receiver's scale, for example {2·left, 0, 2·band, 2·h}. That is surprising and would be easy to "fix" by accident, so I pin it. At scale 1 the picture is only 60 × 30 pixels. The left cut (0, 0, 20, 60) then spans the red cap and the green band, clipped to the 30 rows that exist. I check one red and one green pixel at row 30 of the result. If someone switches the cuts to the receiver's own scale, this test fails.

The result's scale probably depends on the main screen, so the new tests run under a fixture that holds the screen at scale 2. The other image-op tests save and restore Screen::main() by hand, so I am moving all of them onto one scope type, ScreenScaleScope. The tinting fixture becomes a one-member fixture, and the old ScreenScale fixture becomes OnScreenOfScaleTwo, which holds a scale-2 scope and still resets the system version in its destructor. The swatch test nests a scale-3 scope inside. With this, none of the files need Screen.h directly.

keepPicture always took "image-ops" as its folder argument, so I am replacing it with writeImageOpsArtefact(image, name) in every image-ops test and dropping the using-declarations. The new stretch test saves its picture as "stretch-half-growth", so the half-growth result can be inspected beside the others. The helper's definition, and whether keepPicture is still used elsewhere, still need a look in the testing support code.